The self-update upload is too strict about the numeric fields a front-end sends with each chunk. A front-end that writes "end" as the index of a chunk's last byte, rather than one past it, has its chunks refused, even though their numbers and bytes are correct. The hub should accept chunks by their number whatever "start", "end" and "size" say. Separately, an upload from someone with no session should be refused as soon as the request head arrives, not after the hub has waited for a large body it will never use.

In this blackbox test, the chunk form always carries an exclusive end: "end" is one past the chunk's last byte. That is the one layout the hub's chunk writer has been checking against start, end and size. The unit tests in the other files now say chunks are taken by number alone: chunk 1 starts afresh, chunk k follows k-1 of the same upload, and chunk = chunks completes it. The end-to-end test should prove the same thing through the running hub, not just through the handler.

I will give the form builder and the upload helper a style parameter for how "end" is written. It defaults to the exclusive form, so every existing caller, including the guest and broken-package cases, keeps sending exactly what it sends today. In the inclusive style the chunk's bytes stay `whole.substr(start, end - start)` and only the written "end" field becomes end - 1. That covers the last chunk too, where end is clamped to the package size. I will switch the main chained-relaunch test to the inclusive style rather than add a separate happy-path test, because a full install is expensive. If the hub still checked "end", the three chunks' status-200 assertions would fail there, and the rest of the test, verifying and installing through the relaunch chain, would show that the assembled package is byte-correct. The expected chunk count of three stays as it is.

The second need is the anonymous case. The existing HttpClient's send_raw probably writes the whole body before reading, so it cannot show whether the hub answers early. I will open a plain TCP stream with beast instead. It sends a POST head declaring a 40 MiB Content-Length and a multipart boundary, followed by only the start of a file part and 4096 filler bytes. It then waits for a response with a deadline set by `expires_after`. If the hub waits for the full body, the read times out and the helper returns status 0 with "no answer:" and the error message. Connection failures and thrown exceptions are reported the same way, so the assertion message says what went wrong instead of crashing the test.

For the expected answer I follow the hub's convention of a 200 with a JSON error code. The guest case already expects code 1. For a caller with no session I expect 16, which is probably the hub's code for a missing session; I will confirm that against the error code table. I will allow 10 seconds, which is generous for a local answer but far short of a stalled 40 MiB body.

After both the guest and the anonymous attempts, the test asserts again that `temp/.update` does not exist. A refused caller must not leave staged state behind, and an early refusal must not open the staging area either.

What has to change elsewhere is the hub itself. The chunk writer has to take chunks by number, which the other files do. The system route also has to refuse a missing session before it reads the body; that part still needs a look in the server's request path. The test pins down three things. Inclusive ends install end to end. An unauthenticated half-sent upload gets code 16 without the body being sent. Neither refused caller stages anything.